Uploads and downloads only ever use the one session connection, one file after another, even when the user has asked for several connections. Selected files and whole-folder transfers should instead be handed to the transfer queue when parallel transfers are on, so several connections move files at once. Each file should then report whether it finished, was skipped (and why) or failed, not just a yes/no. Appending uploads and resumed downloads stay on the main connection. With a single connection, everything should work exactly as it does now, including the progress window, held panes and re-listing.

Today every row goes through OnEngine. It builds a TFileStepSide from the checked transfer mode and runs UploadFile or DownloadFile on the session's engine. Those return a bool, and RunFileGuarded swallows every error. The name transform is read live from nameTransformOverride_, which RunTransferCommand sets before the body and resets after it. TransferOneFile always shows the progress window, enters the busy state and posts ExpectedSize into the shared transfer state. writtenLocalPaths_ is a plain set with no lock. All of that assumes one file at a time on the window's own connection.

To hand files to the queue, a file step has to carry everything it needs by value. A queued file runs on another connection after the command coroutine has already returned and cleared nameTransformOverride_, so the transform must be captured when the file is queued. I'll replace the bare mode with a settings struct holding mode, nameTransform and a queued flag, produced by StepSettings. TransformName becomes static and reads the transform from the side. The other connections don't share the main engine's working directory. So QueueRow asks the engine for CurrentDirectory and puts it into folders.remote before calling Add. In the folder walk, the host keeps a file on its own connection when the remote path is empty, since no other connection could find the folder.

A queue row needs a reason, not a bool, so UploadFile and DownloadFile return a TJobResult. The Skipped* helpers return an optional result through one Skip helper that also logs the line. RunFileGuarded turns each caught exception into an error result. A verification failure is already reported with the file's names by ReportVerificationFailure, so TransferOneFile rethrows it and RunFileGuarded records it without logging it a second time. A step that ran without error but moved nothing, like a resume of a file that is already whole, becomes a skip rather than a success. FinishDownload no longer needs to return anything.

A queued step must not touch window-level state that other files share. When queued is set, TransferOneFile skips the progress window, the status panel and the busy state, and PostExpectedSize does nothing, because the queue probably keeps its own totals. writtenLocalPaths_ gets a mutex, because several connection threads check it for the same-target collision.

On the command side, I'll pull ForgetAbort, clearing the written paths and setting the transform override into RunWithTransform, and RunTransferCommand wraps it. In parallel mode, WalkSelectedRows and TransferWholeDirectory call RunWithTransform directly, with no progress window, held panes or relist, since the queue runs the files later. The whole-folder path calls transferFolder directly instead of TransferFolderShown. Appending uploads and resumes still go through OnEngine, which passes StepSettings(false). Parallel() is true only when a queue is wired in and it reports parallel mode, so a single-connection setup behaves as before.

Tests should check these points. In parallel mode, a selected file reaches the queue with the engine's current directory as folders.remote, the captured transform, and queued set to true. An append upload stays on the main connection. Each skip reason comes back as Skipped with its log line. A verification failure becomes an error result and is reported once. A whole-but-unmoved resume counts as a skip. Queued steps post no ExpectedSize and never enter the busy state. Non-parallel runs keep the progress window and the relist.